Asking for an annotated score while reading the score from standard input ("-") does not work. The annotation reads the score file a second time, and standard input can only be read once. The score should be read once and that same input annotated, so piped scores can be annotated like files.

Today scoreCommand reads the score through readScore(path) inside its error scope and hands the body only the ScoreAnalysis. annotatedScore then takes just the path and goes back to the file to write labels under the music. For a real file that costs a second read. For "-" the second read has nothing left to consume. I want the bytes read once and kept.

Rather than copying scoreCommand's refusal, segmentation and error handling into a second routine, I'll pull its body out into scoreCommandOn, which takes a read callable. scoreCommand then just forwards with a lambda calling readScore(path), so it behaves as before. path still names the score in messages and still decides the empty-path refusal. The annotation side can then use readScoreFile and readScoreBytes, keep the bytes and pass them to annotatedScore. A test should annotate a score piped on standard input and check that the labelled output matches what the same score produces when read from a file.